While a device is being identified, the application does short waits between attempts: before and after reading the serial number, before asking for the device ID, and while polling over UDP. These waits probably block the user interface, so the window stops redrawing and responding during identification. The waits should keep their lengths, but the interface should stay responsive throughout, as it already does during card and parameter transfers.

In `Identifier`, `readSerialNumber`, `askDeviceId` and the polling loop in `IdentifyUdp` all wait by calling `Pause` with a plain millisecond count. That probably sleeps the calling thread, which freezes the UI for the whole identification. The card and parameter transfer code already uses `PauseResponsively`. It runs a local `QEventLoop` ended by a precise single-shot timer, so events keep flowing while it waits. I'll switch identification to that function too. It now takes `std::chrono::milliseconds` rather than an int, so each call site wraps its value explicitly. I won't add an int overload, because one typed signature keeps the unit visible at every call. The include becomes `ResponsivePause.h`. Whether anything else still uses `Pause.h` needs a look.

Existing guards stay in place. `readSerialNumber` only waits when `pauseBeforeMs` or `pauseAfterFailureMs` is greater than zero. Even without those guards, a zero or negative value would only process pending events. `askDeviceId` still calls `processEvents` after its 50 ms wait, which is now redundant but harmless. Because events run during the wait, user actions could re-enter identification code, and that needs checking. A test should confirm that the UI processes events during an identification wait, and that the retry delays stay about as long as before.